Colour mixing is implemented twice. The skin picture code has its own local MixColours, marked as temporary until the foundation provides one, and the control look code has MixLookColours. Both should go in favour of the single shared foundation routine, so that every caller blends colours the same way.

The skin file defines a local MixColours in an anonymous namespace. Its comment says it stands in for the foundation's version until that exists. It loops over the low 24 bits one byte at a time and computes (second * weight + first * (256 - weight)) / 256, with weight running from 0 to 256. The control-look code has a second copy, MixLookColours, which takes a signed weight and rebuilds the result with RGB. The foundation now offers MixColours in value_ops.h, so I include that header here and delete the local definition. The existing call sites then resolve to the shared function. I do the same in the look code and drop MixLookColours from its header.

I still need to confirm that the foundation's signature accepts the uint32 weights used here and the int weights in SystemLook, and that it uses the same formula. A test should check the endpoints, weight 0 returning first and 256 returning second, plus a midpoint such as 128 per channel, and that the top byte is left clear.